The command-line tool cannot describe the search tree it builds, so there is no way to inspect how a data set was partitioned or to reuse the tree elsewhere. Users want two things. The first is a summary of the tree on standard error: dimension, point count, bucket size, leaves, empty leaves, split and shrink nodes, depth and mean leaf aspect ratio. The second is a dump of the tree to a file in the project's text format. Asking for a dump in brute-force mode should be refused with a clear message. The tool should also report its version.

Today the CLI reads the data and query files, builds a kd or bd tree (or uses brute force), answers queries and prints timing to standard error. Nothing exposes the tree itself. On the driver side there is probably an accessor for the tree that answered the run, which the GUI tests check via answeringTree. The CLI options should reach that same tree and not build a second one, so what is reported is exactly what answered.

I'll add --tree-stats, which writes the statistics block to standard error so it stays out of the result stream on standard output. I'll add --dump with a path, which writes the tree in the "#QEL 1.1.1" text format: a points section, then a tree section with bounds and nodes. Brute force has no tree, so --dump must be rejected during option validation. The wording should follow the existing priority-search refusal: "--dump needs a tree: use --mode kd or --mode bd". I'm also adding --version, which prints "knnbench-cli " plus KNN_VERSION on standard output and exits with 0.

The tests need a tiny case that is fully predictable. Four unit-square corners with --bucket 4 in bd mode give a single leaf, with no splits or shrinks, depth 0 and an aspect ratio of 1. Both the stats text and the dump file can then be matched exactly. Passing --no-stats keeps the normal summary from mixing into standard error, so the test sees only the tree block. The usage-error table gains the brute-force dump case. The version test pins the exact output line.